The tool window's font test fails on machines that lack Courier New. Qt falls back to another face, and that face may not report itself as fixed pitch. The family and point-size checks should still run there. The fixed-pitch check should only run where the requested face is actually available, so the suite passes on any machine with the test fonts installed or not.

The tool window sets the widget font to Courier New at 9 points. It checks the requested family and point size, then asks QFontInfo whether the resolved font is fixed pitch. The family and size come from the requested QFont, so they hold on every machine. QFontInfo describes whatever face Qt actually picks, though, and on a system without Courier New that fallback can be proportional. The assertion then fails for an environmental reason rather than a code fault.

I'll guard only the fixed-pitch assertion with a shared helper, canCheckFont, which takes the family name and lives in a new FontChecks header. The file-form test has the same problem with its Japanese-glyph advance comparison, so one helper keeps both tests deciding availability the same way. Inlining a QFontDatabase lookup in each test would duplicate that logic. The family and size checks stay unconditional, so a wrong font request is still caught. Where the font is present, the test should still prove fixed pitch.